When a search result is clicked, the map marks the found feature with an outline in the identify-highlight colour and a translucent fill of the same colour. On some maps, and on the parcels especially, the outline is hard to make out against its own fill and the features around it, so it is not obvious which feature was found. The mark should stand out clearly on any background. It should still clear itself after the usual steady period, and clearing the mark should remove all of it.

Today `mark` clears any earlier mark and builds a single `QgsHighlight` named "larkhillHighlight". Its outline is in the user's identify colour at width 3 and its fill is the same colour at alpha 70. The description goes on it as the "larkhillFeature" property, and a child single-shot `QTimer` deletes it after `SteadySeconds`. A flash then runs from the outline colour towards transparent. `highlights` finds our items by exact object name, and `clear` deletes whatever `highlights` returns. The outline has nothing separating it from a fill of the same hue, so on a pale or busy map it fades into the area it is meant to bound. That is the weakness.

I will put a wider white, nearly opaque, unfilled highlight underneath, at width 7 and alpha 230, so the coloured outline sits on a light band and reads clearly on any background. I will also raise the fill alpha to 90 so the interior still tells apart from its surroundings. I will not try a contrasting outline colour. The identify colour is the user's choice and should stay. A halo keeps that colour and only supplies the contrast. The halo is added first, so it is probably drawn beneath the main highlight. That depends on the stacking order of canvas items and is worth checking on screen.

Two highlights now need the same setup, so I will move the construction and the self-removing timer into a helper, `addHighlight`, inside the anonymous namespace. Each highlight gets its own child timer, so each one removes itself. If the main highlight is deleted early, its timer goes with it and the halo still expires on its own timer. The halo gets a separate name, "larkhillHighlightHalo". Giving it the main name would make `highlights` return two items, and callers that read "larkhillFeature" from the result would probably break, though they still need a look. So `highlights` keeps the exact-name match for the main item only. `clear` has to remove both items, so it matches by prefix. A shared `named(canvas, name)` handles both: a null name means any object name starting with kObjectName, and a non-null name means an exact match. The halo name must go on starting with kObjectName for this to keep working.

The flash after the mark is unchanged and works on the main outline colour. The halo is not part of it, which seems acceptable for a short effect. The mark is now two canvas items where there was one, and the benchmark's count-and-mark comparison will show whether that costs anything noticeable.

A test should pin down several things. After `mark`, `highlights` returns exactly one item and it carries "larkhillFeature". The scene holds one more highlight, the halo, with a white, non-filled style. `clear` leaves neither behind. A second `mark` does not pile up extra halos. After `SteadySeconds` both items are gone. A scripted screenshot taken after a wait should show the halo around the parcel.